The four-wide AVX filter path is currently fenced off by a GCC-specific push/pop pragma region that switches the target for everything between them. That is fragile. A compiler that does not honour the pragma probably refuses the AVX intrinsics, so the build breaks. Any shared inline or template code compiled inside the region may come out using AVX and could then run on processors that lack it. We want only the wide filtering code built for AVX, on any supported compiler. It must still run only where the processor has AVX, and its results must not change.

Under ZEPHLIN_SRS_AVX, the WideLane struct and filter_block_wide sit between push_options with target("avx") and pop_options. Everything in that stretch is compiled as AVX. That includes the default member initializers that call _mm256_setzero_pd and _mm256_set1_pd, and whatever inline code they pull in, such as std::numeric_limits<double>::infinity. The region is a translation-unit-wide switch, not a property of the functions that need it. A compiler that ignores or only partly supports the GCC pragma probably rejects the intrinsics for lack of the avx feature. Inline functions first emitted inside the region could probably get AVX code that the linker then shares with non-AVX callers.

I will put the target attribute on each function that needs it, behind a ZEPHLIN_AVX macro expanding to __attribute__((target("avx"))). That covers the WideLane constructor, step, store and filter_block_wide. It names exactly what may use AVX and lets the pragmas go. I could keep the pragmas and add guards for other compilers. That keeps the scope problem, though, so I prefer the attribute.

One catch is the default member initializers. Their intrinsic calls run inside whichever constructor uses them, but written at the member declaration they are outside any attributed function, and I don't trust that to pick up the target. So I will move v1, v2, high and low into the constructor's initializer list. There they live in the attributed constructor, and high and low keep their values of minus and plus infinity. The _mm256_zeroupper at the end of filter_block_wide stays. The static_assert on LANES, and the third lane storing at offset 8, are unchanged.

Still to check: whatever dispatches to filter_block_wide must gate the call on a runtime AVX check. Every caller already needs that check, since only the wide functions are AVX. The build flags should not turn on AVX globally. Testing should build with both GCC and Clang with ZEPHLIN_SRS_AVX defined. The wide path's highest and lowest outputs should match filter_block on the same input, including a zero-length block, where the infinities should come out untouched. Ideally a test would also run under an emulated non-AVX CPU to confirm that nothing outside the gated path executes AVX instructions.